The daily work on a file (collections, expenses, file calculation, the enforcement request, envelopes, the file card and so on) can today only be started by clicking items in the navigation bar. Clerks who work from the keyboard have no keys for these commands and no menu that lists them. When they tab through the navigation bar, some themes give no visible sign of which item has the focus. Each of these commands should have its own key, listed in a menu so people can find it. No key may clash with another key or with a menu title's mnemonic. The focused navigation item should be visible in every theme.

Right now `buildMenus` in `Tfrmicra` builds menus such as the parties menu and "&Yardım". The work commands are reached only through the navigation bar. `setCommand` enables an action and its nav item together. Tahsilatlar is a special case: its nav item is enabled when either `Cmd::Tahsilatlar` or `Cmd::TahsilatlarDoviz` has a handler, but the matching action, if one exists, keeps only its own state.

I plan to add a work menu, "Ta&kip", that goes through `addCommand`. Each action gets a shortcut with `Qt::WindowShortcut` context. I prefer this to `QShortcut` objects on the nav bar. With actions in a menu, the keys are listed next to their captions, so people can discover them. They also share one enabled state with the command, so a key does nothing when its command has no handler. The keys I plan to use:
- Ctrl+T for Tahsilatlar and Ctrl+M for Masraflar
- F9 for Hesapla and Shift+F9 for Son Hesap
- Ctrl+Shift+T, B, K, P, V and D for the documents

The two-sided envelope gets no key.

Moving Tahsilatlar into a menu exposes the mismatch in `setCommand`. If only the foreign-currency handler is set, the nav item is enabled but Ctrl+T would stay disabled. When either collection command changes, I have to give the Tahsilatlar action the same combined state as the nav item.

Clashes are the main edge case. The menu title "Ta&kip" takes Alt+K. Ctrl+T and Ctrl+Shift+T are different sequences. The keys must not reuse any shortcut that other actions in the window already have, and they must not collide with a menu-bar mnemonic. The shortcut has to work whichever child widget has focus, and the search view is what is visible at start, so a window-wide context is right.

The focus indication is a styling concern. I still need to check how `shell::applyTheme` builds each theme's style and whether the nav bar's tool buttons get a focus rule in all of them. Probably some themes flatten the buttons and hide the native focus frame.

The test should pin down all of this:
- The five key commands I care most about carry exactly the expected sequences and belong to a menu (`associatedObjects` is not empty).
- No shortcut is used twice among the window's actions, and none equals a visible menu title's mnemonic.
- Pressing Ctrl+T, Ctrl+M, F9 and Ctrl+Shift+T on the window runs the registered handlers in that order.

For the nav bar, the test loops over `shell::themeNames()`:
- Put focus on another item and grab the Masraflar button.
- Give it tab focus and grab it again.
- Require the two images to differ, naming the theme on failure.
- Reset the theme with `applyTheme({})` afterwards so later tests are not affected.

Focus changes can lag, so it uses `QTRY_VERIFY`. The window must be active first, or neither the keys nor the focus will take.